Physics tests still reach engine state through the one global context and dig into its timing member directly. The rest of the engine is moving to per-subsystem accessors so that only engine internals see the full context. This test has to follow so it stops depending on that context.

The test that checks frame time and rate being copied into the world sets the render frequency by going through vlm::Ctx().timing. It does this twice: once with 59.6 to see the rate round to 60, and once with infinity to see the rate become 0. The context header now says only engine/ files should see Context. Everyone else should use the accessor their subsystem declares, and for timing that is Timing(). The shared test helper already uses vlm::Timing() in Step and calls ResetTiming in ResetWorld, so this test is the part still left on the old path.

I swap both writes to vlm::Timing().renderFrequency. The values and expectations stay the same, including the infinity edge case that maps to 0. VLM_UpdatePhysics now reads through Timing() too, so the test still covers the real path. I'll also check whether any other test in this file still uses Ctx().